The headless update carries its own request type, which repeats the fields of the update road's request field by field and is copied across at every call. Its check for a missing firmware or updater file is also written separately from the dialog's version. The headless path should use the same request and the same check as the update road, so the two cannot drift apart.

Today the header declares HeadlessUpdateRequest with projectDir, address, option and readBack. runHeadlessUpdate then builds an update-road request from those four fields before calling runUpdateRoad. It also checks on its own whether workspace.firmwareFile() and workspace.updaterProgram() are files. The firmware check is skipped when option is Configuration. I mean to delete the headless struct and have runHeadlessUpdate, and the CLI's runUpdate, take UpdateRoadRequest directly, which means including device/update_road.h. The road call then gets the request as it is.

The file checks move onto missingUpdateFile(workspace, request.option). The error messages stay the same, and they are still raised against the missing path. The header also has to follow start_program.h, which now lives under device/ rather than workspace/.

Any other users of HeadlessUpdateRequest still need a look. The option and readBack defaults in UpdateRoadRequest should match the old ones, 0 and false; that also needs checking. Tests should confirm three things. With option 2 (configuration only), a missing firmware file is still tolerated. A missing updater still raises its error. And the request reaches the road with the address exactly as typed.